The fixed-point and general number formatting helpers are named FloatToFixed and FloatToStr, which does not match the project's other formatters such as FormatDms. Callers, comments and tests should use one consistent Format-style naming, with every formatted cell and label text unchanged.

In this file, DegreesText formats a value to 4 decimals, strips trailing zeros and a bare trailing dot, then appends a degree sign. WithDecimalsOf counts the digits after the dot in the trimmed reference text and formats the value to that many decimals. Both call FloatToFixed. The same helper is used by the Gauss, UTM, plane, polynomial and height-fit conversions, the CAD labels, and several tests and header comments. The problem is purely naming: "FloatToFixed" reads like a foreign API, while the project's other formatters start with Format.

I am doing a straight rename everywhere rather than adding an alias, because two names for the same function would drift apart. The fuzzer's slower reference formatter and FloatToStr get matching names too. Header comments that quote the old name need updating as well, and a project-wide search should confirm no caller still uses it. Behaviour must not change, so the existing exact-string expectations, such as the geocentric and Gauss worked examples, should keep passing. The fuzzer's check that the fast and digit-based formatters agree at 4 and 10 decimals should still hold.